The Decks window reaches into the main window. Its header fixes the Ctrl+L shortcut and installs the card-area context menu through a free function that takes the main window, a widget marking the card-area edge, and the recorder. Opening the window is the main window's concern, so that wiring should live with the main window, leaving the Decks window as just the window itself.

Right now DecksWindow.h carries a static QKeySequence Key, which the source file defines as Ctrl+L. It also declares OfferDecksWindow(mainWindow, cardAreaEdge, recorder). That function builds a "Decks and draws..." QAction with that shortcut and adds it to the main window. It then sets a custom context menu policy that shows the action only when the click lies right of cardAreaEdge's geometry. All of this is main-window behaviour: it needs the main window's widgets, such as Bevel3, and its recorder. So I am moving it onto TwndDrawer as a private OfferDecksWindow() member that takes no arguments. The Key constant goes away, since the shortcut is wanted only there.

After that the header no longer needs <QKeySequence>. The source drops <QAction> and <QMenu>, and the main window's source picks them up. Callers change from OfferDecksWindow(this, ui->Bevel3, recorder) to the member call. A check should pin down that Ctrl+L still opens the window, and that the context menu still appears only to the right of the card-area edge.